When measurement is on, per-channel peak and sum-of-squares levels are gathered while the output file is being saved. The gathering loop is slow enough to hold the save back. It widens every sample to 64 bits, adds every square into a 128-bit total, and does each step only after the one before finishes. I want this gathering to be much cheaper without changing its results. Peaks and sums must stay exact for every integer sample format, including full-scale 32-bit data and the most negative 32-bit value, so that reported levels do not move.

Today `LevelsGatherer::Add` works channel by channel and keeps that channel's peak and sum in registers. For each sample it takes the absolute value in 64 bits and updates the peak. It then adds the 64-bit square into an `unsigned __int128` total. That is one long chain of 128-bit additions, and each addition waits for the one before. Since this now runs alongside the save, that cost goes straight into save time.

Most real data never needs 128 bits. For 8-, 16- and 24-bit formats every magnitude is below 2^24, so each square is below 2^48. I plan to process each channel's samples in runs of 32768, summing each run in 64 bits and adding the run total into the 128-bit sum once. Within a run the total stays below 2^63, so it cannot overflow. Inside a run I keep four independent peak and sum chains so the adds can overlap. The leftover samples that do not fill a group of four go into the first chain. If a run's peak reaches 2^24, its 64-bit total cannot be trusted. I then discard it and sum that run again sample by sample in 128 bits.

I prefer this to checking the size of each sample inside the hot loop, because that would put a branch back on every sample. I also rule out accumulating in double, which would lose exactness. The re-sum only happens on loud 32-bit runs, and there it costs a second pass over one run. The magnitude becomes a 32-bit unsigned value through a small helper. That helper negates in unsigned arithmetic, so the most negative int32 gives 2^31 without overflow. The peak is kept in 32 bits and widened back into `peaks_`.

Several edge cases need care. Fewer samples than channels, a nonzero `first` that shifts which channel a run starts on, and a run cut short by `count` must all line up with the per-channel stride. Elsewhere, the levels taken before the chain are probably now taken after the save when they come from the loaded document. They are read first only when the input file would be needed. That part still needs checking against the gatherer. A test should compare results with a plain 128-bit reference on random data. It should cover counts that are not multiples of four or of the run length, data crossing a run boundary, runs with samples at or above 2^24, full-scale 32-bit data including INT32_MIN, and several channel counts with offset starts.